Scripted-server tests can only space out the server's steps with fixed pauses. A test that needs the server to do its next step at an exact point, for example only after the client has reached some state, has to guess a delay. That makes the test slow or racy. Test authors need a way to park a scripted connection until the test itself lets it go on.

Today a ServerStep script can read, send, pause for a number of milliseconds with Delay, hold the connection open, wait for readability or confirm delivery. Nothing lets the test thread decide when the next step runs. Delay only approximates that, and it ties the test to timing. I'll add a step kind that blocks in play() until the test calls release() on the ScriptedServer. I'll also spread the Kind enum over several lines so the growing list stays readable.

release() runs on the test thread while the script runs on the server thread, so the signal is a std::atomic<int> counter, not a flag. A release issued before the script reaches the step is then kept rather than lost. Each release lets exactly one waiting script pass, because the step takes one count when it goes on. While waiting, the step loops on short waitReadable calls on the wake pipe and checks m_stop and the counter each time, so stop() still ends a parked script promptly. A test should check that nothing after the step happens before release(), that the following steps run once it is called, and that stopping the server ends the wait.